In a small window the stage's card text (title, subtitle, note) and the notice shrink with the area's height until they are barely legible. Today every kind of text has the same very low floor, so a short window can leave a title only a few pixels tall even when there is plenty of width for something larger. Each kind of text should keep a readable size of its own in a small window, titles larger than notes, while still growing with the area in a large one. Text that is too wide for the area should still be shrunk to fit.

Right now `StagePainter::sized` takes a share of `area.height()` and raises it to `smallestPixels`, which is 7, then checks the text's advance against 90 % of the area's width. `card` calls it with `titleShare`, `subtitleShare` and `noteShare`, and `notice` with `noticeShare`. The single floor is the problem: in a short window a title at a 0.09 share falls to 7 pixels just like a note would, and the hierarchy between the rows disappears along with legibility.

I'd rather give `sized` a third argument, the readable minimum, than put a per-share lookup inside it, because the share and its minimum belong together at the call site. I'll add a pixel constant next to each share (16 for the title, 11 for the subtitle, 10 for the note, 12 for the notice) and update the private declaration and its comment in the header. The floor only replaces the starting size. The width check comes after it, so a long line in a narrow window is probably still shrunk below the readable minimum, as the task asks. I'll leave `smallestPixels` where it is and check whether that shrinking still relies on it. `notice` still caps its size at `largestNoticePixels` (60) afterwards, and since 12 is far below that, the cap is unaffected. `sized` is private, so the callers in this file are probably all of them, but I'll look for any others.

A test should use a short but wide area and check that the title, subtitle, note and notice come out at 16, 11, 10 and 12 pixels. It should check that a tall area still follows the height shares. It should also check that a long title in a narrow area still ends up within 90 % of the width, even if that means going below its minimum.